Linear remapping of 8-bit four-channel images uses AVX2 at most, even on processors that have AVX-512 with VBMI, which leaves speed unused. A wider form should run where the processor supports it, with results bit-identical to the plain path. Tests also need a way to check every accelerated form the machine offers against the plain arithmetic, not only the one that dispatch picks.

Right now RemapLinear8uC4 checks prim::detail::HasAvx2() on every call and picks either RemapLinear8uC4Avx2 or the plain Remap8u<4, 4, kLinear>. When PRIM_HAVE_AVX2_PATHS is off it is just a constexpr alias for the plain kernel. I plan to add an AVX-512 kernel (F, BW, DQ, VL, VBMI, eight pixels a step) that is built on x86-64 with GCC only. I want a form enum with one lookup that returns a kernel or null, and both dispatch and tests should go through it. Dispatch then walks kAvx512, then kAvx2, and falls back to plain. I cache the result in a function-local static, so the CPU probe runs once instead of on every call.

The lookup has to return null for the wide forms whenever the build lacks AVX2 paths or the CPU lacks the feature. The AVX-512 entry must be returned only when detail::HasAvx512Vbmi() is true. That check is probably worth a look where HasAvx2 is defined, and the new kernel's source needs to be wired into the build under the same guard. RemapLinear8uC4 is now a function in every build, not only in AVX2 builds. Tests should loop over every form, skip the null ones, and require byte-exact output against kPlain. They should cover widths that are not multiples of eight and coordinates at and beyond the xMin/xMax and yMin/yMax bounds, so that tails and edges are exercised.